The grid can show texts from a table model or keep its own, but the two sources behave differently. A single-cell edit through a model repaints the whole viewport, while a local edit repaints only that cell. Row and column insertions keep their sizes in different ways depending on the source. Setting counts and inserting lines are written twice. I want one consistent behaviour whatever the text source: editing, inserting, removing, resizing and losing the model should all work the same. Then fixes made in one path also apply to the other.

Right now AlignedStringGrid holds a QPointer to the model and, beside it, its own texts as a row-of-columns vector with m_localCols and m_localRows. Nearly every text operation branches on m_model. columnCount and rowCount pick the source. setColumnCount and setRowCount either call insertColumns/removeColumns or insertRows/removeRows on the model, or resize the local vectors and call sizesChanged themselves. text and setText branch in the same way. insertColumn and insertRow run the model call and rely on its signals, or else edit m_texts, bump the count, insert into the axis and call sizesChanged by hand. The model path has its own set of slots: modelDataChanged, a lambda per insert or remove signal, and modelShapeChanged for reset, layout change and destruction.

The two halves have drifted apart. A local setText invalidates only its cell and reloads the editor itself. A model setText relies on dataChanged, which always repaints the whole viewport. Axis bookkeeping for inserted lines happens in the signal handlers for a model but inline for local texts. Any new text feature has to be written twice. The duplicated "Keeps sizes…" comment above sizesChanged shows how loosely this area is kept.

I want one abstraction for the text source, with a count per orientation, text and setText, setCount and insert, and signals for texts changed, lines inserted, lines removed and reshaped. A local store lives inside the grid as a member. A model-backed store is owned through a unique_ptr, and m_store points at whichever is active. The grid then reacts only to signals. storeTextsChanged invalidates a single cell when the range is one cell and otherwise updates the viewport, and it reloads the editor when its cell falls inside the range. The inserted and removed handlers move the matching GridAxis and call sizesChanged, so axis bookkeeping happens in one place for both sources. I could keep the branches and just make them match, but the code itself shows that approach has already failed once.

Ownership needs care. The local store is connected once in the constructor and never disconnected. That is fine because only the active store is written through m_store. setModel resets the old model store before making a new one, so its connections die with it. If the model is destroyed while set, the store object survives but model() becomes null. storeReshaped must notice this and point m_store back at the local texts before sizesChanged runs. The model store probably emits reshaped on the model's destroyed signal, and I still need to check that. The old default of 5 by 5 local cells has to carry over into the local store, and I need to check that too. The early return for an unchanged count also moves out of setColumnCount, so the store has to skip no-op resizes itself.

insertColumn and insertRow now depend on the local store emitting inserted, otherwise the axis sizes won't shift. They return false whenever the store refuses, not only when a model does. removeColumn, removeRow, growRows, growColumns and any other user of m_model or m_texts further down the file also need converting, and the compiler will flag them. The header needs the axis(orientation) helper, and model() moves out of line.

Tests should check several things. A single local edit invalidates only that cell, and a model edit reaches an open editor. Inserting a column or row at an index keeps each existing size with its line, in both modes. setColumnCount(0) clamps to one column. Destroying a set model falls back to the grid's own texts with their earlier contents. setModel(nullptr) restores the local texts unchanged.